The Reformatter learns where its tokens come from through a separate setter, take_tokens_from, and then checks a stored scan pointer on every line. I want the scan passed with each fed line instead, so that a Reformatter cannot be half-configured, or switch sources partway through. The output must stay the same.

Right now lay_out_tokens calls take_tokens_from(scanned.scan) once and then feeds plain lines. The Reformatter keeps the scan in scan_ and branches on it at runtime in three places. feed picks starts_in_string or open_.is_open(). It picks scanned_tokens or tokenize_into. continue_string has its own early return for the scanned case. The first hook for a missing or stale scan is that one setter call. I'd rather give feed an overload, feed(line, scan), and turn the body into a template take<kScanned> so the branch is resolved with if constexpr. The scanned string-continuation path moves into take, and continue_string then only handles the cut-here case.

Dropping scan_ means scanned_tokens takes the scan and a uint32 index directly. Both instantiations need to be explicit, since the definition lives in the .cpp. The caller must pass scanned.scan on every feed. The contract becomes "every line of one Reformatter is taken one way", since open_ is not kept up to date on the scanned path. A test should check that laid-out output and respaced_otherwise match before and after, especially for multi-line strings ending in a backslash.